Running `info` on a protected configuration whose header is cut short currently prints a tab and a zero identifier, "\t0000-0000-0000", and exits as if the file were fine. Meanwhile `decrypt` rejects the same file as a bad size. `info` should agree with `decrypt`: report the file-size error ("Ошибка размера файла") and exit 2, with nothing on stdout. This should also hold when nothing follows the signature at all. A file with a full header and at least one byte of body should still pass `info`.

Today `info` reads a file that starts with the signature line and has only a couple of bytes after it. It prints "\t0000-0000-0000", which is an empty alias and a zeroed identifier, and exits normally. `decrypt` apparently treats the same input as a size error, so the two commands disagree about one file. The test for `info` also pins that output, and I have to replace it. My guess is that `info` parses whatever header bytes exist and falls back to zeros, and it never checks that the full header is there. I need to find the check `decrypt` uses and share it rather than write a second threshold in `info`. Then the two commands cannot drift apart again.

The test should loop over several tails after the signature: nothing, "AB", 21 bytes and 22 bytes. For each one, `info` should exit 2, print nothing on stdout and write "Ошибка размера файла" to stderr. `decrypt` with a key should exit 2 on the same file. Treating 22 bytes as still too short means a header-only file is rejected. Adding a single body byte must make `info` exit 0, because `info` reads only the header. That pins the boundary from both sides. The existing checks stay as they are: a missing file gives 66, a stray `--key` on `info` gives 64, and the earlier `badSize` case still shows its "x" prefix.